When the player shares its open input with the probe, the probe measures the file's size itself, and that can reach the file system: it asks the byte stream and may then look the file up by name. This happens on the play thread. On a network share that answers slowly, the thread stalls there, and an abort by the owner cannot cut it short. The play thread should make no file-system calls when it hands its context to the probe. The probe should still report the same file size as it does today, and standalone callers that load or share files should see no difference.

Today InitStreamInfo does two jobs. It recomputes stream counts and first indexes, and it also fills FFileSize. For the size it calls avio_size on the context's pb, and when that gives nothing positive it falls back to FileExists and FileSizeOf on ContextFileName. LoadFile and SetFileHandle both reach it, so the player's OpenPlayback, which calls FAVProbe->SetFileHandle(Opened->ic), makes those calls on the play thread. The size measurement is the only file-system work in that path. The counts come from the context alone.

I'll move the measurement into a free function, InputFileSize, that anyone can call where file-system calls are acceptable. InitStreamInfo then only handles counts, and probably leaves the size at -1. LoadFile measures right after InitStreamInfo. SetFileHandle gets an overload that takes the size from the caller and sets it only when the handle is non-null, so a null handle leaves the size at whatever InitStreamInfo left it, probably -1. The existing virtual one-argument form measures the size itself and delegates, so other callers keep today's behaviour. I prefer this to a flag on InitStreamInfo: InitStreamInfo is virtual, so keeping it free of I/O makes its contract simpler for overrides. On the player side, OpenInput measures through FileCall, stores the result in TVideoState::FileSize, bails out if abort_request is set, and OpenPlayback passes it on. HandOverFile and any other callers of InitStreamInfo still need a look to make sure they still end up with a size.

Edge cases: a context without pb yields 0, or the named file's size if that lookup succeeds. A failed lookup keeps the non-positive avio result. Tests should pin down four things. SetFileHandle with an explicit size reports exactly that size and makes no file-system call. The one-argument form and LoadFile report what InputFileSize returns. A null handle leaves the size unknown. Counts are unchanged in every case.